On a caption script of around 100,000 lines, every edit stalls the window. Before nearly every edit the undo history records a snapshot of the whole script, and it writes that snapshot on the window's thread while the user waits. Taking an undo point should cost the window almost nothing, so typing stays responsive on long scripts. Undo must still bring back exactly the table as it was at each point, however quickly and however widely the script changes afterwards. The eleven-slot ring and its restore rules (columns never removed) stay as they are.

Right now AddToUndo serialises the whole script into a slot's QByteArray synchronously. Each slot is a plain TSlot holding Bytes, Col and Row. Slot(i) returns the stored slot directly, and StoredBytes sums the bytes. That serialisation is the cost the window pays before each edit. The ring holds up to kSlots snapshots, so dropping the oldest is cheap. The write is the expensive part.

I want to split a point into a cheap capture and a deferred write. The rows are QStringLists whose text is implicitly shared, so copying the row vector costs one reference per row. Later edits detach the table from that copy rather than changing it. I'll add SharedRows() to CaptionScript for that, with a comment saying another thread may read it while the table changes. The ring keeps the copy in a TPending held by a shared_ptr on the slot and hands it to its own QThreadPool, limited to one thread. That keeps snapshots in the order they were taken and leaves the other core to the window. Serialising into a worker thread from the live script is the alternative, and it would race with edits. Diffing instead of full snapshots would change the restore format, so I won't do either.

The edge cases are in reading. A slot is filled if it has bytes or a pending write, which is what Filled checks. Undo, Slot and StoredBytes must Settle a slot first, waiting for the worker's result. Because Slot is const, FSlots becomes mutable: settling changes how the bytes are held, not what they are. The destructor has to wait for the pool so no job outlives the ring. Dropping the oldest slot while its write is still pending must stay valid, and the shared_ptr covers that. FLastSize lets the next snapshot size its buffer without touching the window thread.

The test needs fifteen points taken back to back on a 4000-line script, each followed at once by rewriting every line, inserting and deleting rows, and adding a column at one point. Undoing all eleven must reproduce each recorded table, with the added column's cells kept. The benchmark should also report how long the worker takes to write a snapshot, apart from what the point costs the window.